When someone deletes an item in the folder window, either one at a time from the folder screen or several at once through the delete command, the item goes to the app's internal trash, and that trash is then emptied in the background. Nothing can be put back afterwards. These deletes should instead send the item to the desktop's trash, so it can be restored from there. An item on another mount should go to that mount's own trash. The internal trash should be used only when no desktop trash can take the item. Cloud and download items should keep going to the internal trash as they do now.

Right now a person's delete in the window goes through moveFileResourceToTrash. That function opens a trash group if none is open, runs privateRemoveFileResource with TrashOperation (moveItemAtPathToTrash), and closes the group again. Afterwards the folder screen's trashRow and the delete command's finishDeletion call emptyTrashInBackground, so the data is gone for good. The core already has a desktop trash in core::desktopTrash::moveItem. It is being taught to place an item on another device in that mount's .Trash-<uid>. That is the right target for anything a person deletes by hand.

I'll add a third PathOperation beside the remove and trash ones. Its function first tries core::desktopTrash::moveItem with the path as both source and original. If the move refuses with POSIX ENOENT, the item is already gone, so I hand that error back rather than hide it behind a fallback. For any other refusal, such as a cross-device rename or a trash that can't be made, I log a warning and fall back to moveItemAtPathToTrash. That keeps the delete working, just without the chance to restore. Going through privateRemoveFileResource keeps whatever it does around the path operation, which is probably the "._" companion and the quota bookkeeping. The begin/end trash-group wrapping is now needed twice, so I'll pull it out of moveFileResourceToTrash into a shared helper and leave that function's behaviour as it was. The new moveFileResourceToDesktopTrash picks TrashOperation when the resource is a cloud or download resource, and the desktop operation otherwise.

The callers change as well. trashRow and continueDeletion switch to the new entry point, and the emptyTrashInBackground calls in trashRow and finishDeletion go, since those would have emptied the internal trash straight after each delete. Whatever falls back to the internal trash still needs to leave the disk at some point. Someone should check what empties it later, because finishDeletion's new comment only says it leaves soon after. The headers' comments also need updating to name the desktop trash.

Tests should cover a few outcomes. A normal delete should leave the item and a .trashinfo entry in the desktop trash location, and the item should not be emptied afterwards. A missing file should fail with ENOENT and not reach the internal trash. A forced failure of the desktop trash should fall back to the internal one and still report success. Cloud and download resources should take the internal path. Nested calls inside an already open trash group must not open a second group.